Opening a folder gives a working copy to any file named ".jpg" or ".jpeg" through a plain byte copy, even when its pixels cannot be decoded. Only pictures that actually decode should be opened, and a truncated JPEG should be reported as partly read. Checking must stay cheap for large JPEGs.

Today the only reduced JPEG decode this header offers is LoadJpegFileScaled, which reads the file from a path. The thumbnail code already holds the bytes and goes around the classified decoder entirely, calling ReadJpegInfo and DecodeJpeg directly. The byte copy for JPEGs is decoded only afterwards, for its thumbnail, so a damaged file still becomes a working copy. I want a byte-level counterpart, DecodeJpegScaled, that goes through the same Classified path as the file-based function. The caller then gets a proper failure reason, and `info.truncated` tells it when the data ends early. The file version becomes a thin wrapper that reads the file and hands the bytes on.

The key fact to record in the comment is that a 1/8 decode still reads every byte of the entropy-coded data. That is why a cheap reduced decode is a valid check, and why the same decode can also feed the list thumbnail. The scale check rejects any denominator other than 1, 2, 4 or 8, so passing something else must fail as Damaged. The working-copy function and the thumbnail code move to the new structured result. Tests should cover a truncated JPEG, which must decode with truncated set, and corrupt bytes, which must fail.